The sun tab's widgets and button handlers carry meaningless designer-style names such as Memo1, Image3, Button7 and Button7Click. Readers cannot tell which button does what without checking the constructor. The goal is descriptive names that say what each widget and handler does, matching the cleanup on the multi-feed tab. Nothing visible may change, and the object names that tests or lookups rely on must stay as they are.

Today the SunTab header declares its picture as Image3, its report box as Memo1, and its four buttons as Button7, Button6, Button1 and Button11. The handlers are Button7Click through Button11Click, and each carries a comment saying what it actually is ("Generate", "Save", "Print", "?"). Outside the constructor, those comments are the only thing tying a name to its role. I'll rename the members to pictureLabel_, reportEdit_, generateButton_, saveButton_, printButton_ and helpButton_, and the handlers to onGenerateClicked, onSaveReportClicked, onPrintClicked and onHelpClicked. That follows the pattern the multi-feed tab is getting. The report() accessor keeps its name and now returns reportEdit_. TransitCaption, TransitSatellite and TransitList already read fine, so I leave them alone.

The key constraint is that setObjectName keeps the old strings ("Image3", "Memo1", "Button7" and the rest). Anything that finds widgets by object name, such as tests or saved settings, probably depends on them. The constructor's layout code and connect calls must use the new names. So must every handler definition and any caller of the old public handler names, and those callers still need a look across the project. The handlers are public, so tests that call Button7Click directly must be updated. A test should check that findChild by the old object names still returns each widget, and that each renamed handler still produces its old behaviour.